The per-ID table prefixes and the rule for forming a per-ID table name (prefix plus a five-digit id plus ".dbf") are written out separately in the schema code and in the association-deletion code in the project utilities. Each can drift from the other, so one part may build or accept names the other rejects. Both should use one shared definition of the prefixes and one naming rule.

In the schema code, PerIDTablePrefixes returns a hard-coded list of eleven prefixes (RNC, RNG, GRR and the rest). PerIDTableSchema checks the id with a local IsIDText regular expression for exactly five digits, then builds the name as the upper-cased prefix plus the id plus ".dbf". The association-deletion code pads the id to five digits and glues tablePrefix, id and ".dbf" together itself, after its own digit check. With two rule sets, a prefix or id format can be accepted in one place and refused in the other. I plan to move both into a shared PerIDTables header: PerIDTablePrefixList for the prefixes, and PerIDTableName, which returns an empty string when the prefix or id is not valid.

In this file, PerIDTablePrefixes then only forwards to the shared list. PerIDTableSchema treats an empty name from PerIDTableName as invalid and uses the returned name directly, so IsIDText and the QRegularExpression include are no longer needed. I still compute the upper-cased prefix, because the rest of the function probably uses it. The association code must call the same function, and the function must treat the prefix case-insensitively. A test should check that every listed prefix with a valid five-digit id gives a non-empty schema, and that a bad id or an unknown prefix gives an empty one.